When a check leaves out quotations and other set-aside passages, neither the JSON report nor the text report says so. Readers then cannot tell which passages went unqueried and uncounted. Both report formats should list each set-aside passage with the reason it was left out.

Right now formatJson writes the engines and the sources and then serializes the document. formatText ends after the per-source lines. CheckReport is gaining a setAside vector of SetAsideEntry values, each with a reason and its GbkText. The run blanks those passages before segmenting, so they are neither queried nor counted. A report that stays silent about them would look as if the text had vanished. Both formatters need to show them, in the article's order.

In the JSON output I add a "set_aside" array of objects with "reason" and "text". It is written only when the vector is non-empty, so reports for checks that set nothing aside keep their present shape. The reason uses setAsideReasonName, and the text goes through toUtf8 like every other string in the document. In the text output I add a heading, "Set aside, not counted", followed by one indented "reason: text" line per entry. I use oneLine so that a multi-line quotation stays on a single line. Tests should check three things: the key and the heading are absent when setAside is empty, the order matches the article, and a multi-line passage collapses to one line.